Paths whose bytes do not fit the locale's encoding, such as a Latin-1 name under a UTF-8 locale, are not handled reliably in output handling. The output-versus-source check and the final rename can act on a different name than the user gave, and the temporary-name search can be misled. Every file operation should reach exactly the file the user named, or fail with a clear message.

At present, `CheckOutputIsNotSource` stats both paths, and `OutputFile::commit` renames `temporary_` over `output_`. Both get their bytes from `QFile::encodeName`. `temporaryNameFor` asks `QFileInfo::exists` whether a candidate is free. When a name came from bytes the locale cannot decode, the conversion back to bytes is probably lossy. The stat can then miss the source, or match the wrong file. Worse, the rename can quietly create a file under a name the user never asked for. I want one conversion, `NativePath`, used for every syscall, and `PathExists` used for existence checks. The batch planner and the path-list reader are moving to the same helpers, so source and output names keep their exact bytes from input to rename.

`NativePath` can throw `Failure` when a name has no faithful byte form, and the planner catches that case. Here I let it propagate. A failed conversion then becomes a reported error rather than a write to the wrong name. I keep the `errno`-based mapping after the rename and the absolute-path fallback comparison in `CheckOutputIsNotSource` as they are. A test should use a name with a byte that is invalid in UTF-8. It should check that the output lands under those exact bytes, and that a hard link between such a source and output is caught as the same file. It should also check that the temporary name avoids an existing file of that form.